When dfumake reads a -c command-line file, it reads the whole thing with no size limit. An endless or huge input such as /dev/zero can hang the tool or use up memory. Such a file should be refused with a clear message that names the file and the size limit.

Right now readCommandLineFiles calls ReadCommandLineFile, which returns only true or false. False covers both a file that can't be opened and one that yields no text, and either way the user sees "Couldn't open NAME.". The reader underneath pulls lines from an ifstream until it reaches the end, so nothing stops it on /dev/zero. I'm switching the call to the three-way readCommandLineFile, which gives Read, CannotOpenOrEmpty or TooLarge and stops at kMaxCommandLineFileBytes. The TooLarge case gets its own message written to out_, naming the file and kMaxCommandLineFileBytes, and it sets failed_ as the other failures do. The other two cases keep the old say() message. I'm not putting a size check inside dfumake itself, because the bound inside readCommandLineFile is shared by every tool that reads command-line files.

runDfumake also takes an err stream now, so main can hand it to runConsoleMain directly without a lambda. Nothing is written to err. A test should check that a file above the limit gets the "larger than" message and a failing exit status, and that a missing file still says "Couldn't open".